The reader can hang when a server misbehaves during the start-up internal-network check or the login. A server that trickles its answer a few bytes at a time never trips the idle timeout. A server that sends an answer without end keeps the request reading and growing. In both cases the user waits with no message.

Every request should end within an overall time limit and stop at a sane reply size. It should then fail the same way as any other network error: the start-up check shows REQINTNIP_ERR, and the login returns "false" with a "[code][text]" reason.

Today the web request layer seems to guard only the connect phase and idle gaps. The existing test hook sets just those two timeouts, as the two-argument form of WebRequest::SetTimeoutsForTesting shows. A trickling server sends something every 0.2 s, so the request is never idle and never times out. An endless server is never idle either. It simply streams forever while the reply buffer grows. RequestInternalNetwork and RequestAuth sit on top of this layer, so they inherit the hang.

I want the fix inside WebRequest rather than in each caller. A timer around RequestInternalNetwork and another around RequestAuth would duplicate logic, and the status client would still be exposed. Raising or lowering the idle timeout does nothing against trickling. So I add an overall limit next to the connect and idle ones, and have the test hook take it as a third argument. The trickling case then ends with curl's timeout error, 28, "Timeout was reached". For the endless answer, a time limit alone would let memory balloon first, so I also cap the reply. The request then fails with code 63 and "ERROR: Reply Too Large(more than 1048576 bytes)". Existing callers of the hook need the third argument; the platform-failure test can pass a generous 60000.

In the reader-logic tests I add one test that loops over both server modes. Each pass starts the server, shortens the overall limit to 2 s, and runs both the start-up check and the login. It asserts that RequestInternalNetwork returns 1 with REQINTNIP_ERR and leaves g_bInternalNetwork at -1. It asserts that RequestAuth returns "false" and that the failure text starts with the expected code and text. It also checks that the whole pass stays under 12 s. I reset the timeouts before the timing assertion so a failure cannot leak short limits into later tests. I also drop the server between cases.

Separately, the login-settings test still calls TrimWhite. I switch it to kxp::trim from kx_text, since the trimming probably now lives in that shared helper. I still need to check whether TrimWhite has other users before dropping it.